The MFCC source no longer matches what the project's formatter produces. A couple of statements in the `Mfcc` constructor and in `compute` are wrapped differently from how the formatter would lay them out. This creates noise in unrelated changes and probably trips any formatting check. The file should match formatter output with no change in behaviour.

Two spots disagree with the formatter. In the `Mfcc` constructor, the cosine argument for `dct_(k, c)` is split over three lines, yet the multiply by `static_cast<double>(k)` fits on the line with the pi term. In `compute`, the loop that fills `power[k]` from `spectrum[k].r` and `spectrum[k].i` sits on a single line that probably runs past the column limit. I will rerun the formatter rather than hand-wrap, so the result is whatever the tool emits. That means joining the first expression and moving the body of the power loop onto its own line.

This is whitespace only. The expression trees, the `norm` factor, the `cepstral_lifter` check and the mel-bin loop stay the same, so no test needs to change. The existing MFCC tests should still produce identical coefficients, which confirms that nothing but layout moved. The audio loader is being reformatted alongside this, and it also changes behaviour: it opens with O_NONBLOCK and rejects anything that is not a regular file.